Section names in parameters.ini of the form material_BinB_SiloS are cut by bytes when they should be cut by characters. The INI reader hands over UTF-8, so a name with a non-ASCII letter in its bin or silo part, such as "Bön2", gets the wrong number out of it. A bin part of two characters can also slip past the length check because it is three bytes long. Bin and silo numbers should come out right whatever letters the name uses, and names that are too short should be warned about and skipped.

Today node_of_section splits the section on '_', checks that parts[1] is at least 3 long and parts[2] at least 4, then drops that many leading units with substr before handing the rest to Ini::parse_int. Those lengths and offsets count bytes. With UTF-8 input, "Bön2" loses "Bö" and keeps "n", so it does not parse as 2, so the value_or(0) fallback probably yields 0. "Bö" is three bytes, so it passes the bin-part length check even though it has only two characters and should be warned about and skipped.

I'll count code points instead. The length check can use text::count_code_points, and for the offset I'll add a small drop_chars helper. It walks the first n characters with text::decode_at, advances by the byte length each one reports, and returns the rest as a view. It stops at the end of the text if there are fewer characters. Stripping the leading letters some other way, for example by scanning for the first digit, would change which names count as valid. Keeping the fixed 3 and 4 offsets and changing only the unit keeps the current rules as they are. This depends on including config/textfile.hpp. I should check that decode_at always reports a length of at least one on malformed bytes, or the loop will not advance.

The test should cover two cases. "[Cement_Bön2_Silo4_Bin]" should resolve to bin 2 and silo 4 and apply once the links include that silo-4-to-bin-2 pair. "[Cement_Bö_Silo3_Bin]" should produce the usual "cannot tell the bin and the silo" warning. The existing ASCII cases and warnings should stay as they are.